The AI benchmark reports only two figures for each computer strength: the mean decision time per tick and the longest single decision. On a busy virtual machine the longest figure also includes time the thread lost to the scheduler. A single bad value therefore does not tell us whether a strength regularly thinks too long or just had one unlucky hiccup. The report should also say how many decisions took over 2 ms out of all the ticks, both in the per-series lines and in the final summary per strength, and the header comment should explain why.

The benchmark collects a Decisions record for each strength. The record holds the summed control seconds, the tick count, the longest decision and the number of matches. addDecisions folds each MatchFigures side into the record, and merge combines two records. printDecisions prints each series line, and the end of main prints the per-strength summary. A worst case on its own cannot tell an occasional stall from a steady habit. Counting how often a decision goes past a threshold separates the two cases cheaply.

I am relying on MatchFigures carrying a per-side slow-decision count, slowControls, next to controlSeconds and longestControl. That has to come from wherever the match timing is measured, probably the same place that already records longestControl, and the 2 ms threshold belongs there. I need to check that this field exists and that it counts per tick on the same basis as ticks. Otherwise "N of M" is meaningless. The simplest option is to carry that count through the benchmark. I could instead keep a histogram or store every decision time, but that costs more than the question needs. Recomputing the count here is not possible, because only the sums and the maximum reach this code.

In this file the change is small. I add a long slow counter to Decisions, accumulate it in addDecisions, and sum it in merge the same way ticks is summed, while longest stays a max. The series line gains "%ld of %ld over 2 ms" and the summary line "%ld of %ld ticks over 2 ms", both using slow and ticks. The format specifiers must match long. The ticks-of-zero guard for the mean stays as it is. With zero ticks the new text just reads "0 of 0". The header comment should note that the times are processor time of the thread and say why the count helps.

For testing, the main thing to pin down is the count in the timing source: a decision just over 2 ms counts and one at or under it does not, and the count is kept per side. On the benchmark side, merging two records should sum their slow counts rather than take the larger one.